The fuzz target for the settings reader only checks that five reads of arbitrary content either succeed or raise the settings file's own error. It reads the content from memory, so it never exercises the path where the reader pulls bytes from an actual file through its buffer. A bug at a buffer boundary, or in how special real forms are scanned, could make file reads differ from memory reads and go unnoticed. I want the fuzzer to also check that reading the same bytes from a file gives exactly the same values, or the same error, as reading them from memory.

Right now LLVMFuzzerTestOneInput builds a SettingsReader from a string, reads two integers, two reals and one integer, and throws away the results. It aborts only if an EInOutError carries a code other than kInvalidNumericInput. A FloatError is silently accepted. So the only property checked is that no unexpected exception escapes. The file-backed reader, with its own buffering, is never touched by the fuzzer, even though real settings come from disk.

My plan is a differential check. I factor the five reads into a helper that records what comes back. Integers go through std::to_string. Reals are formatted with "%La", so every bit of the extended value takes part in the comparison, not just a rounded decimal. A kInvalidNumericInput error appends a fixed marker. A FloatError appends its what() text, so an overflowing scale has to fail in the same way on both paths. Other codes still abort.

For the file side I create one memfd per process, kept in a static. Each input truncates it, pwrites the bytes, and opens the reader on /proc/self/fd/N. This keeps the fuzzer off the real filesystem and avoids a new temporary file per run. If memfd_create, ftruncate or a short pwrite fails, I abort rather than silently skip the check.

I close the reader afterwards, probably so the descriptor doesn't leak across millions of iterations; that needs a look at whether close() is required or harmless twice. Inputs that stress the buffer boundary matter most. The header comment notes that scripts/fuzz.sh seeds whole files, including the writer's "+Inf", "-Inf" and "Nan" forms, and that script likely needs updating to match.